The LUT file reader accepts files it cannot read whole. A missing nrOfElements yields an empty table reported as success. A negative count is taken as a huge unsigned one. Entry lines are searched past the end of their own section, so a table can be filled with another colour's values. Entries with no line are silently left at 0. A colour file can be read as red from one version and blue from another. Loading should be all or nothing: a malformed file is refused, and no table keeps partial values. Saves should never end up writing into a device.

Today readLutSection opens the file, parses id, nrOfElements, format and number, and sizes the table from the count. It then lets parseIntArray look for each "i," line anywhere from the section onward. A missing count parses as 0, which gives an empty table and a result of 0. A count of -1 is cast to unsigned and clamped to maxElements, so eight zeroes come back as success. Because the scan does not stop at the next "[", red's missing index 3 is taken from green's lines, and blue's missing index 1 is taken from a stray "11," line. readColorLutFile calls readLutSection three times, and each call reopens the path. A save running in between can therefore mix two versions of the file into one set of tables.

I want each table read all or nothing. I'll split the work into a helper, readHeldLutSection, that works on the contents KeyFile already holds. readLutSection opens the file and delegates to it. readColorLutFile reads the file once and runs the helper for all three sections, so the tables come from one version of the file. If any section fails, no table keeps values. I'd rather do this than patch parseIntArray in place. Other callers rely on its scan running on past the next section, so the stricter rule belongs in a dedicated readTableEntries. That function takes the stated count, stops at the next line beginning with "[", and keeps the first min(count, maxElements) entries.

The helper refuses the file in several cases: the section is absent, nrOfElements is missing or not above 0, there are fewer entry lines within the section than the count, an entry is not a number, or the file holds a NUL byte. Entries beyond maxElements must still be present, because they are counted. They are neither kept nor range-checked, so "9,99;" with a count of 10 passes. Range checks keep returning ErrOutOfRange, but only for kept entries. A count of 4294967295 saturates and then fails because the file has far fewer lines. The keys still come from the first line of the whole file that names them, and green still takes red's id, format and number, so those expectations stay.

On the writing side, saves now go through a temporary file that is renamed into place. A device path like /dev/full cannot be replaced that way. So writeColorLutFile and writeKneeLutFile refuse it up front with -1, instead of opening it and failing with ErrFileIo during the writes. saveColorLut still reports ErrFileIo. Loading accepts only a regular file, so a directory now gives ErrFileNotFound on every platform, and the POSIX-only ErrFileIo branch goes away.

The tests need rework. The sections test becomes a well-formed file that reads back fully, with green's "11," line standing in for its index 1 inside its own section. Alongside it I'll keep a table of edits to that file, each of which must be refused. Each run starts r pre-filled, so the test also shows that nothing is kept. The edits cover: removing "[blue]", dropping both counts, a count of 0, a count of "x", removing red's last entry, "2,x;", "2,;", and an embedded NUL built with an explicit length.

In the bounds test, the 0, -1, huge and overflowing counts become -1 with empty values. The out-of-range cases gain a trailing "2,0;" so that only the bad value decides the result. Two cases with a count of 10 cover entries beyond the table: one with all ten lines succeeds at size 8, and one with nine lines fails. The handler's short-file fixture needs real green and blue entries now that empty sections are refused.